The CLI's command-line parser keeps its own copy of the drive-related options: raw --drive strings, plus its own no-eject, no-verify and no-sums flags. These are then handed to separate code for interpretation. Drive options should be parsed and held in one shared form. Refusals should be reported through the project's usual result type. That way the CLI cannot drift from the other drive-option handling.

Today ParseCommandLine returns a ParsedCommandLine: an optional CommandLine plus a refusal string. CommandLine stores --drive values as raw strings "for the drive map's own parser", and keeps noEject, noVerify and noSums as loose bools, each listed in kSwitches. main checks parsed.commandLine, refuses with parsed.refusal, and passes *parsed.commandLine to ListDrives and RunTransfer. I want the drive options folded into a DriveOptions member that takes each GivenOption itself, with its names coming from kDriveOptionTable. The parse should return Result<CliRequest>, with the refusal in why().text.

In main this is mostly renaming: test the result, refuse with request.why().text, and dereference it for ListDrives and RunTransfer. Those two functions need to take CliRequest now. Anything else that reads noEject, noVerify or noSums has to read them from request.drives. The switch test should check that each switch still sets its own field and no other, including the three that now live in drives.